Multi-page TIFF stacks written by the converter don't open correctly in ImageJ. ImageJ reads a stack whose description gives an image count as one run of pixel data starting at the first page's offset, and it ignores the other directories. tifffile does the same unless the second directory sits between the pages. Our pages are separated by their directories, so these readers pick up directory bytes as pixels. The pages' pixel data should lie back to back, the way ImageJ lays out a stack. Two smaller problems should be fixed too. Spacing read back from a file should show the short decimal, 0.1 rather than 0.10000000223517423. libtiff's error text should be clearer.

Today the writer's page method does everything for one slice at a time. It sets the full tag set (size, sample format, resolution, and on page 0 the ImageJ description and Software), writes the slice with TIFFWriteRawStrip, then calls TIFFWriteDirectory. The file therefore reads strip 1, directory 1, strip 2, directory 2, and so on. The ImageJ description says how many images there are, and ImageJ takes that many slices in a row from the first strip offset. From the second slice on it reads through a directory. That is the bug: the tags are right, but the layout is not what the description promises.

To make the strips contiguous, every directory has to exist before any pixel data. I'll move the tag setting into a setTags(page) helper. In start, after the handle opens, I loop over v_.nz pages. For each one I set the tags, call TIFFDeferStrileArrayWriting so the StripOffsets and StripByteCounts places stay open, run TIFFWriteCheck, and write the directory. Then each page call returns to that page's directory, using TIFFSetDirectory(0) for the first and TIFFReadDirectory after that. It appends the raw strip, which lands at the end of the file right after the previous page's values, and fills in the strip place with TIFFForceStrileArrayWriting. Another option would be to write all the data first and the directories after. But then I would have to compute offsets by hand or bypass libtiff. The deferred strile arrays exist for exactly this case.

Going back to a directory means libtiff has to read from the output. The write handle is probably opened over our own stream with write-only procedures. So the client open needs a second, read-only descriptor of the same file for the read-back, and that code outside the writer class still needs a look and a change. Failures in start are now reported per page as "page N: …", like the existing write errors, and a stream error still shows up as "write error".

The error reporting also needs work. Some refusals, such as a loop in the page chain, come from libtiff as a warning followed by a bare failure. So Messages keeps the last warning as well, and reason falls back to it when no error was recorded. libtiff also starts many messages with the file name, which we already print ourselves. Messages gets a name, which openTiff sets to the path, and line() strips a leading "name: ", trims the text, and replaces newlines with spaces. One change in behaviour: an empty error text used to become "libtiff error". Now it stays empty, and because reason treats an empty first as absent, the last warning, or else the caller's own fallback text, is used instead.

On the reading side, resolutions are floats in libtiff, so 1/spacing round-trips with float noise. A floatPrecision helper finds the shortest decimal, trying 1 to 9 digits, that parses back to the same float, and readMetadata applies it to all three spacings. The y fallback becomes simply spacing[0]. That equals the old expression, because spacing[0] is already 1 when there is no x resolution.

A test should write a stack of several pages and check that each page's strip offset equals the previous offset plus sliceBytes_, and that all directories come before the first strip. It should check that our reader, and ideally tifffile, return the same slices. It should cover a single page, and check that a spacing of 0.1 comes back as exactly 0.1. It should also open a file with a looping page chain and confirm the message is libtiff's warning text without the path prefix.